Droplets of a light chemical that the waves hold in the water, entrained below the slick, give results that depend on the time step. For a benzene blowout under high waves, the dissolved share at 3 h is about 34.5 % with 2–10 s steps but roughly 41–45 % with steps of 120 s to an hour. A droplet that dissolves completely within a step should leave its dissolved parcel no deeper than its own rise took it, whatever the step length.

In dissolve_3d, a droplet that is used up partway through a step is traced back from its end-of-step depth: the rise over the rest of the step (w times after) and the shrinking part are subtracted from z[j]*factor. There is a cap at start_depth[j] + w*before, clamped at zero. Today that cap applies only to a rising droplet whose move the surface stopped, meaning z[j] is not above zero. An entrained droplet is different. The surface keeps it in the water, and under the mirror rule it ends a step somewhere below the surface, down to about the step's rise. Traced back from there, its parcel is put far below the volatilising layer, and the error grows with the step.

The vertical move is being changed so that held droplets stay within Kz/w of the surface. Even then, a held droplet's end depth is not where its own rise left it. So I want the cap for any rising droplet that is held, not only for one sitting at the surface. I read var_hns_extra.entrained_part for the spill and use it only if it is allocated, is at least np long, and its second dimension covers the spill. Otherwise held stays null and the old behaviour holds. Free droplets that end in the water keep the walk's part of the depth.

The sweep test for case 905 should pin down dissolved, volatilised and surface shares at 120, 600 and 3600 s steps. Each should fall within 1 point of the 10 s run.